The programmer link reports trouble through shared mutable state. A lost reply or a missing acknowledgement sets an error field in the link state. A link test sets a "quiet" field to make receives poll fast and stay silent. Every caller and test has to read or reset these fields at the right moment, and the link also keeps a reference to the document image just to send write frames. I want each exchange to report its own outcome directly. A link test should be quiet only while it runs, and later exchanges should always poll at the normal pace and tell the user when a reply is lost.

Today `ProgrammerLink` talks to its callers through `LinkState`. `link_programmer` clears `link_error` and sets `quiet_link` around the link test. A receive that times out sets `link_error` to -1 and polls at `quiet_poll_interval_ms` while `quiet_link` is true. `read_block` returns bare bytes, so the only way to know the block was short or lost is to look at `link_error` afterwards. `send_frame` returns nothing, and on a closed port it only sets the flag. The constructor also takes the document image, because a `write_block` frame pulls its payload from there.

The trouble is that all of this is action at a distance. Whether a receive is quiet depends on a field that some earlier call was meant to set and clear. Whether an exchange failed depends on a field any later exchange may overwrite, or that a caller forgot to reset. The existing tests show it: they prime `link_error = -1` before a link test and check it comes back as 0, and they set `quiet_link` by hand to drive the quiet polling path. That is testing bookkeeping, not behaviour.

So I'll make the results explicit. `read_block` will return a `Reply` holding the data and a `lost` bit. `send_frame` will return whether the frame was acknowledged, and take the image as an optional pointer only for writes, so the constructor stops holding an image. Quietness will belong to `test_link` itself rather than to a state flag. I considered keeping `link_error` and only adding return values, but then there would be two sources of truth. The transfers still need the "a failure stays noted until the next good link test" rule, so that rule moves into the transfer code, in a small per-operation session that sets its own failed bit from each `Reply` and clears it when a link test succeeds. That keeps the link stateless about history.

The edge cases need care. A closed port must still make `read_block` fail at once without a message, and the caller must still see it as lost, because an empty bank must not be mistaken for data. `read_reply` must keep polling at 50 ms and always showing "Transmit Error !", whatever happened before. After a failed link test, the very next real exchange has to be back at normal pace and must report its loss. With a flag that was exactly the step a bug could hide in. `send_frame` on a closed port must return false.

Beyond this file, the pty integration test changes its constructor call, checks `Reply.data` and `lost`, and passes `&image` to `write_block` frames. The transfer code gets the session wrapper, and the progress-step test passes the image explicitly too. The other transfer callers and the dialogs that build a `ProgrammerLink` probably need the new signatures as well, and I still have to look at each of them.

In the tests I'll drop every `link_error` and `quiet_link` check. The fault loop will reopen the port after each failed link test, inject a silent answer, and check three things: the read is lost, it waited `byte_polls * poll_interval_ms`, and it showed "Transmit Error !". The quiet path will be covered through `test_link` alone, with `preamble_wait_ms + byte_polls * quiet_poll_interval_ms` elapsed, no message, and two flushes, one after the preamble and one after the time-out. The read-exchange test of the pager's texts and banks will collect `lost` across every block and expect it false.